The import-mml and import-midi subcommands each carry their own copy of the code that opens the input file or standard input, reports a read failure, and reads up to a size cap. Any fix or message change has to be made twice. Both should share one input-reading path and keep their current behaviour and error messages.

Today runImportMml and runImportMidi each build a QFile, open stdin when the input is "-" and otherwise open the named file. On failure each prints "bleeptone <command>: cannot read <input>: <reason>" and returns kExitIo. Each then reads a capped number of bytes: kMaxPasteChars * 4 + 1 for MML, kMaxMidiFileBytes + 1 for MIDI. Only the command name and the cap differ. I'll declare a helper in the CLI project header next to loadProject and follow its convention. It takes the input, the cap and an out QByteArray, and returns an optional exit code. The caller passes its command name so the message text stays the same. That header now needs QByteArray.

The MIDI side used file.fileName() to get options.fileName, so with the file hidden in the helper I'll take the base name from the input string through QFileInfo instead. For a named file that should be the same base name. Standard input keeps "standard input". The MIDI source can drop QFile and include the CLI project header. Tests should pin the cannot-read message and kExitIo for a missing file under both commands. They should also check that an input one byte over the cap is still rejected as too large, and that a reported MIDI import name is the base name.